Each string, regex and symbol builtin checks its own argument count, and the checks disagree. Some reject extra arguments and others silently ignore them: upper-case, lower-case, string-length, symbol, keyword, name and namespace only test for too few. parse-int reports an expected count of 1 even when called with three arguments. Arity should be enforced once, uniformly, wherever natives are invoked, from each builtin's declared bounds. That way every builtin gives the same accurate arity error, and the bodies only deal with types and behaviour.

Today every native in this file starts with its own guard before touching args. trim_text and test_affix demand exactly one and two arguments. map_case only requires at least one. builtin_format and builtin_subs require at least one and at least two. builtin_pr_str, builtin_split and builtin_join check exact counts, and builtin_string_length checks a minimum. The regex file follows the same pattern in search_arguments and replace_matches, and the symbol file does too, where builtin_parse_int's guard for 1 or 2 arguments reports arity_error(1, argc) whatever the count was. Some builtins reject surplus arguments, some ignore them, and the error text does not always match the accepted range.

The cause is structural. Arity is a fact about each builtin, but it is checked inside each body, so it drifts. I am moving that responsibility to the call path: each native declares its accepted range, and that range is checked once before the body runs. With that in place, the guards here are dead weight. The helper functions trim_text, map_case and test_affix no longer need argc at all, so I drop the parameter from their signatures and from the calls in builtin_trim, builtin_triml, builtin_trimr, builtin_upper_case, builtin_lower_case, builtin_starts_with and builtin_ends_with. search_arguments and replace_matches in the regex file lose it the same way.

I considered keeping the bodies' checks and just fixing the inconsistent ones. But that leaves two sources of truth for every builtin, and the next builtin added would drift again. A single declared range per native is easier to audit and gives one error format. The public builtin signatures keep argc, because the native calling convention is shared. Builtins whose arguments are genuinely optional or variadic still read it: builtin_format walks its remaining arguments, builtin_subs probably uses it for an optional end index, and builtin_parse_int uses it to decide whether a radix was given.

The risk in removing the guards is that every body now indexes args[0] or args[1] unconditionally. A native that reaches its body without a declared range, or with a range looser than its body assumes, would read past the arguments it was given. So before relying on this I need to look at every builtin touched here and in the regex and symbol files, and confirm that each one's registration states the bounds its body needs. In particular, subs needs at least two, replace needs three, and parse-int needs one to two, and format and str need only a minimum.

Declaring exact ranges also changes behaviour for callers who passed surplus arguments to upper-case, lower-case, string-length, symbol, keyword, name or namespace, which are currently accepted. Whatever range is declared for them decides whether those calls now fail. I should choose deliberately rather than copy the old minimum-only checks by accident. The parse-int message should come out right once the central check reports the declared bounds.

Tests should call each of these builtins with one argument too few and one too many, and assert an arity error every time rather than a crash or a type error. For variadic ones like format and str, the tests should check that the minimum is enforced and that extra arguments still work. parse-int with three arguments should report an error that reflects its real range. The existing behavioural tests for trim, case mapping, affixes, split, join and the regex builtins should pass unchanged, since nothing past the guards changes.